The names of the skin info.ini colour section and its keys ("Colores", "TextoR", "TextoV", "TextoA") are typed out as separate string literals, once where the skin is loaded and again in the skin checker. A typo in either place would let loading and checking quietly disagree about the file format. Each name should be spelled once and shared by both.

Form1::CargarSkin reads the label text colour from the skin's info file. It calls LeerIni with QStringLiteral("Colores") as the section and "TextoR", "TextoV" and "TextoA" as the keys. The skin checker spells the same four strings again when it validates info.ini, so two copies define one file format. I will add an info namespace in the skins header, next to pictures, holding these names as constexpr QLatin1String. I follow the existing pattern: CargarSkin already joins the folder with skins::pictures::background, so the new names sit beside the picture names. The "Acerca" description keys are shared in the same way, in a description header used by ChooserForm and the checker.

The literal values do not change, so existing skins still load. The one question is type. LeerIni can keep taking a QString, since a QLatin1String converts implicitly to QString. The ChooserForm change already passes description::section and a QLatin1String key to it, which suggests that works, but I should check the signature. In the checker, scan.section() needs an explicit QString(...) wrap. A test should load a sample skin and confirm the text colour comes out the same. It should also confirm the checker still flags a missing Colores section or a TextoR value outside 0 to 255.